Opening and closing windows is wired by hand in each view. The main window runs FormShow and FormCloseQuery itself. A work window whose form has no registered view is silently not shown. Wanted: one shared way for every window to run its show and close steps. An unregistered work view should fail loudly, so a missing registration is caught instead of quietly doing nothing.

Right now MainWindowView runs m_form.FormShow() through ui::runStep in showEvent on the first showing. It overrides closeEvent to ask FormCloseQuery and ignores the event when the answer is no. Work window views each get their own closeEvent handling. showChild just returns when no factory is registered for the form's type. That is why the user can click a command and see nothing. I plan to move show and close handling into a reusable lifecycle attachment in the Qt layer. showChild attaches it to each work view. The program probably attaches the main window's, which is what the firstShown comment will say. This lets me drop closeEvent and the QCloseEvent include. showEvent keeps only the once-only firstShown emission, because FormShow has already run by then.

WorkWindowHost moves to the ui namespace so that hosts such as the benchmark's BenchHost can implement it without the main window module. BenchHost can then just call form.FormShow(). The missing view case throws ui::MissingViewError carrying form.name(). After the child window is destroyed, the queued release goes through m_form.workWindows().closed(form). A test should pin down three things: the throw for an unregistered form, FormShow running only once, and a refused close query keeping the window open.